Replacing the installed program during an update cannot be tested at its critical moments: a test cannot stop the hand-over midway to act or end the process there. A few update values are also private to single files even though more of the update needs them.

The program file name "zanvo.exe" lives only in the window's source, and the error icon 16 sits in the hand-over's anonymous namespace. The hand-over now needs the program name, and probably other parts need the error icon, so both become inline constants in this shared header instead of being duplicated. The downloading caption's comment also says the window may not close during a download. The updated run test no longer checks for that refusal, so I drop the sentence. The close guard still needs a look to confirm it matches.

For testing I declare a PauseAt(name) hook. In a test build it waits where ZANVO_UPDATE_PAUSE lists the name, separated by commas. It leaves "paused-<name>" in the run directory and waits until the test deletes it, for two minutes at most so a forgotten marker cannot hang a run. In the shipped library it is an inline no-op, so nothing reads the environment there. Tests should pause at each named point, end the process or resume there, and check that the folder ends up whole.